When a job is submitted, its row is written and the lock is released. The row is then read back in a separate step, and the first job event goes out under a separate hold of the lock. In between, another thread or a poller can see a queued job that has no event yet. Each of these is also its own commit. Under many simultaneous submissions this adds waiting and write work. Submission should store the job and its first event together, in one commit, under one hold of the jobs lock.

Today submit_job takes the jobs-database lock, runs the INSERT, and drops the lock at the end of the block. It then calls load_job on the store, which probably takes the lock again. It calls publish_job_event_locked, which takes the lock once more and writes the event in its own implicit commit. That means three separate acquisitions and at least two commits. Between the insert and the publish there is also a window where the row exists and its event does not. The same split exists in the worker-side writes, which are being folded into one transaction each elsewhere.

Here I keep the lock guard's Database and open a Transaction on it. I insert, read the row back with load_job_on on that same connection, publish with publish_job_event(db, ...), and commit, all inside one scope. Using load_job_on rather than load_job avoids re-locking a lock I already hold. Whatever I read goes into an optional declared outside the block, so start_job_worker still runs after the lock is released, as it does now. I don't call in_transaction here because I need early returns carrying a Result<JobRecord>, not a Status.

Edge case: the read-back fails or finds no row. I still commit, so the row stays queued with no event and no worker thread, and I return the load error or "inserted job not found". The publish result is ignored, as before. A test should submit, check the job's first event is present when submit_job returns, and exercise many concurrent submissions.